When a server refuses a step of the relay's SMTP transaction (the MAIL FROM, a RCPT TO, the DATA command or the end of the message), the session should end with QUIT and its reply, as RFC 5321 asks, and the next recipient should get a session of its own. A refused STARTTLS should end the same way. A domain whose DNS servers never answer now costs one time-out per row. Instead, every row waiting on that lookup should fail with it, and following rows should reuse that failure for a minute, then ask again.

Two behaviours of the relay need fixing, and the tests have to describe both. The first is how a session ends after a refusal. After a refused command the transaction is over. Today the relay probably resets and goes on in the same session, or it just drops the connection; I still need to read the session code to be sure. What I want is a QUIT, then waiting for its reply, then a fresh connection for the next recipient. The sender side and the external sending path move the same way: QUIT after a refused password or a refused recipient. Stopping in the middle of a message still cuts the connection, because a QUIT there would become part of the message.

I'll pin this down with a parameterised test over the four points where a server can refuse: MAIL FROM, RCPT TO, DATA and the final ".". A shared flag makes only the first session refuse; every other line gets the usual answer. I then compare every byte the client sent in the first session with the expected session, after cutting the message text up to its ".". That shows QUIT comes straight after the refused command and that no RSET or anything else is sent. The checks are the error code, the comment (the trimmed reply), the second recipient delivered, exactly two connections, and both closed. The DATA case matters: the server never sent a 354, so the client must not start the message and must send QUIT at once. At end-of-data the reply to "." leaves the session in step, so QUIT comes after it.

The clear-fallback test needs the same distinction. A refused STARTTLS leaves the session in clear and in step, so the first connection should be exactly the EHLO, the STARTTLS and a QUIT. A broken handshake leaves nothing sensible to say, so there I only check that the client sent more than the greeting bytes.

The second behaviour is DNS. The old test states the present rule: a timed-out query leaves nothing behind, so any row of that domain asks again. That holds whether the row came after the time-out or was waiting on that same query. Ten rows of a dead domain can therefore cost ten time-outs. The better rule is that rows waiting for another row's lookup end with its failure at once. Rows that follow take the failure from the run's memory, but only for a minute, so a server that comes back gets used again.

The timing has to be exact, so I move these tests to the manual clock from the platform clock header. A relay second becomes a second of the manual clock, and the watchdog checks every 250 ms but the clock decides. A helper waits until the expected number of queries has gone out, pumps events, and advances the clock past the five-second time-out. The dead-domain test runs ten rows over three connections. It expects every row to end with relayNoDnsServer and the comment "No DNS answer for dead.test", ten reports, and a single query.

The asked-again test wraps OnEMailProcessed: at the first report it makes the DNS peer start answering and moves the clock on by 61 seconds. With one connection, b comes after that report, the memory has expired, and b is delivered. With two connections, b was already waiting on a's lookup, so it fails with it. Either way, c is delivered, and there are exactly two queries: the silent one and one that is answered.